When every pile row is pinned to the cap (connection 1), a single row or pinned rows whose heads lie in one line (in 2-D, meet in one point) give the cap no rotational restraint. The run then ends with a singular stiffness matrix and nothing tells the user why. The results report and the run log should carry a warning that names the cause and the fix: fix the heads (connection 2) or give them a rotational spring (3). Fixed piles and pinned rows that stand apart must get no such warning, and the outcome itself stays the singular-matrix failure.

Today failed_outcome picks an outcome text, writes it to CASELOG and goes on to note it elsewhere. For a singular stiffness matrix it only states the symptom. A common cause is the pile layout. A pinned head (CONNECTY of 1, and CONNECTZ of 1 in 3-D) passes no moment, so when every pinned head sits on one line, the cap's rotation about that line has no stiffness. The solver only sees the singular pivot, so the explanation has to come from the model's geometry.

I want a small predicate in the anonymous namespace that decides whether the layout is the cause. It returns false unless every row from 1 to NROW is pinned in every active direction. NROW must be at least 1 and below MAXROWP; I keep that bound as a guard on the row arrays, though the exact reason for the limit still needs a check against how the arrays are sized. For each head I build a point from HEADDEP and, in 3-D, CORY and CORZ, or in 2-D HEADY with a zero third coordinate. I take the head farthest from the first as a direction. If every head lies within a tolerance of the first, they share one point and the answer is true. In 2-D, heads that are apart in the plane hold the rotation, so the answer is false there. In 3-D, each head offset gets a cross product with the direction; a large cross product means the heads span a plane, and the answer is false. The tolerance is 1e-6 times the larger of 1, the spread and the first head's distance from the origin. A relative scale keeps it sensible across unit systems.

I could warn on any singular matrix with NROW of 1, or try to trace the zero pivot back to a degree of freedom. The first gives false hints for fixed single piles and misses battered rows that meet at the cap. The second reaches into the solver. The geometric test is cheap and says only what the layout proves. I guard the block with ISTATE == 2, which is probably the singular-matrix state. The block goes after the CASELOG line, so the logged outcome text is unchanged.

The message adapts to the case. A single row says so. In 2-D it says the heads meet at one point, in 3-D that they lie in one line, and in 3-D it says the rotation is free about that line. The same three lines go to both REPORT and RUNLOG, using kWarning and the same indentation. The new code needs algorithm, array and cmath.

A test should run the elastic single-pile example as given and expect completion with no hint. The same example switched to pinned should expect the singular outcome plus the single-row hint. The 2-D bent should complete silently. With its battered rows moved so the heads meet at the cap origin, it should give the singular outcome and the one-point hint. Each hint should be checked in both the .out and the .log text.